The EMS connection settings only hold "Use TLS" and a CA file. The register connection is gaining more ways to protect a connection: verifying the server against the system's CAs, pinning the server's RSA public key so the password is guarded without TLS, and a timeout for an unresponsive server. The EMS connection should offer the same choices, remember them between runs, and apply them when it connects. Otherwise a user who sets these up for the register cannot do the same for EMS. Settings already saved for TLS and the CA file must keep loading as before.

Today `loadConnectionGroup` and `saveConnectionGroup` work from `kFields`, a table pairing settings keys with pointers to `QString` members of `ems::ConnectionGroup`. The CA file is one entry in that table. `useTls` is read and written on its own under `kUseTls`. The connection side probably still passes these two values to `setTlsChoice`. That call is being replaced by `setProtection`, which takes a `db::Protection` holding useTls, caFile, verifyWithSystemCas, serverPublicKeyFile and timeoutSeconds, so the group should carry one `protection` member of that type.

Once the CA file lives inside `protection`, it no longer fits `kFields`. The table holds pointers to `QString` members of the group itself, not to members of a nested struct. The new values also include a bool and an unsigned. I could widen the table to handle other types and nested members, but that is more machinery than five keys need. Instead I'll drop caFile from the table and read and write the protection fields directly, with their keys kept together beside it. I keep the keys `emsConnection/useTls` and `emsConnection/caFile` unchanged so stored preferences still load. The new keys follow the same prefix, mirroring the names the register uses.

On load, a missing or zero timeout leaves the default from `db::Protection` in place rather than storing 0. A missing "verify with system CAs" flag reads as false, and a missing public key reads as empty. Save always writes all five values. Beyond this file, the `ems::ConnectionGroup` definition, whatever builds the EMS connection settings, and the EMS dialog (probably through `app::ProtectionFields`) still need a look. A test should round-trip every protection field through save and load, check that a zero or absent timeout keeps 120, and check that previously saved useTls and caFile values still load.